Library bookkeeping, meaning the Add window's toggle count and the stored record count, lives in the game's round state. Sound muting sits in the UI layer. This couples the library code to the game code and puts state in the wrong module. Library state should belong to the library. Muting should belong to the game. Behaviour must not change.

The window dispatcher reads game::roundState.addWindowToggleCount when handling arrow keys. An odd count means the Add window is showing, so every arrow beeps and nothing moves. AddPuzzle and PuzzleViewer also reach into game::roundState to toggle that count and to bump recordCount up or down. So library code depends on RoundState only for counters that have nothing to do with a round. I am moving both counters into a library-owned libraryState object. The dispatcher will check library::libraryState.addWindowToggleCount instead, with the same odd/even test. The sound button route will point at game::onSoundButton rather than ui::onSoundButton, because the mute toggle now lives in the game layer.

Another option is leaving the fields in RoundState and only adding an accessor. I am not doing that because it keeps the include dependency that we want gone. The rest follows from the move. The dispatcher includes the new headers. Library sources drop RoundState. Tests and the fuzzer switch to library::libraryState and game::soundMuted. Config probably needs a look too. Tests should pin down that arrows still beep while the toggle count is odd, that a space key does nothing when the count is 1, and that the sound button still flips the mute state and plays the cue.